When QUOBA_BENCH_PSS_DETAIL is set, the benchmark's per-process memory breakdown prints only each process's PSS beside its command line. That hides how much memory is private to the process and how much is shared. Each line should also show private memory, with shorter command text so lines stay readable.

Today tree_pss_mb walks the process tree and sums PSS. With the detail variable set, it opens /proc/<pid>/cmdline and prints the pid, PSS in MB and up to 100 characters of the command line. PSS splits shared pages across processes, so it cannot tell apart memory a process owns from memory it shares with others. That matters when I want to see what moving the update fetcher into a separately loaded module does to each process's own memory. I will reopen /proc/<pid>/smaps_rollup inside the detail branch and add up every line that starts with "Private_" (clean and dirty), taking the first number after the colon. I keep that extra read in the detail branch so the normal path stays as cheap as it is now.

The added private column makes lines longer, so I cut the command line to 60 characters. If the open fails, for example because the process has already exited, the read returns nothing and private shows as 0. That is acceptable for a diagnostic. This is benchmark debug output, so there is nothing to test beyond running it with the variable set.